Two behaviours of the triplet search have no pinning tests, so a regression in either would go unnoticed. First, after a pick, the 3-day spacing's cursor is meant to step back by half a spacing but never less than two days. Second, when an arc has no orbit at all, the search is meant to run its exhaustive fallback over two clusters, over six nights, and then over each of the first three roots of the distance equation before it gives up. Both need tests so that later tuning of the search cannot silently change them.

The pinning suite covers the 3-day spacing's cursor only where it takes forty steps. It also covers an arc with no orbit that succeeds on the nearest root of the distance equation. Nothing checks how far the cursor moves back after a pick, or what the search does when no root yields an orbit. I want two more tests that fix the intended behaviour exactly.

For the cursor, I pick days so that only the minimum step-back can produce the second answer. The days are 0, 3, 3.95, 6, 6.95 and 9. With limit 0 the search should pick (3, 6, 9). With limit 1 it should pick (0, 3.95, 6.95), whose third pick, day 6.95, lies 2.05 days behind day 9. Half of a 3-day spacing is only 1.5 days, so that second triplet is found only if the two-day floor applies. On nine days no wider spacing finds a first pick, so the result cannot come from another spacing. I loop over both limits, assert that Search returns 0, and compare PickedDays with the expected triplet, logging on failure.

For the orbitless arc, I need a target that really has no orbit. A point fixed at RA 1.0 and Dec 0.3, seen while the observer moves round the Sun, does that. I use six observations: three nights, then three more ten weeks later. Their sun vectors come from TestObserverSun, and both JD fields are set to the same time. I replace the view's observation array directly. I free the old m_pOrbObs, calloc n+1 records, set m_nObsCount, and mark the end with m_dJdUtc = -1 in the extra record, as the loader probably expects. This needs <cstdlib> for free and calloc; <algorithm> is already there for std::count.

The test then asserts two things. Search(0, log) must return -1. The progress text "3観測の組み合わせを総当たりで探索中… 1/20" must appear exactly five times: once each for the two-cluster pass, the six-night pass and the three roots. Counting that first-step message pins both how many exhaustive passes run and that each covers 20 triplets, without tying the test to the whole log.